A settled report's outcome (stored, dropped, refused, taken) is turned into the save's result in two places. One is the loop that waits for a report to settle. The other is the path for a report that another thread settled in the meantime. The two mappings are kept by hand and can drift, for example if a record name or refusal message is carried on one path but not the other. I want one mapping of settled outcome to result that both paths use. The results callers see must not change.

Today `await_outcome` polls `core.nav_settle_report()` and switches on the result. Stored returns a stored report carrying `record_name`. None goes to `settled_meanwhile`. Dropped becomes not_sent with "NO_INTERNET", refused carries the message, taken maps to taken, and waiting breaks out to read the next page. `settled_meanwhile` fetches `settled_outcome(core, request_id)` and runs its own switch over the same enum. It opens with the same stored case, probably repeats the other mappings, and ends with waiting falling through to a failed report, since the outcome can no longer be told. The duplication is the whole problem: two switches describe one mapping.

I'll pull the mapping into a helper that takes a `NavSettled` and returns an optional `NavReport`. It gives nothing when the report is not yet settled, so waiting stays empty. `settled_meanwhile` then returns the helper's report if there is one, and otherwise the same failed report as now. `await_outcome` keeps its own check for none first. That case means another thread settled the report, so it has to go through `settled_meanwhile` rather than the plain mapping. After that check it asks the helper and continues the page-reading loop only when the helper yields nothing. I'm not folding the none handling into the helper: inside `settled_meanwhile`, calling back into `settled_meanwhile` would make no sense. I'll check the helper's handling of none against what `settled_meanwhile`'s switch does for it now, so that path still ends in failed.

Tests should pin that each result maps identically on both paths. Stored must keep `record_name`, dropped must give not_sent with "NO_INTERNET", refused must keep its message, and taken must map to taken. Waiting must keep the loop going. None from the poll must route to the meanwhile path, and an outcome that has dropped off the settled list must yield failed.